When a chart is split into many panes in a low window, the value labels on the price axis pile up. Neighbouring labels are drawn over one another and can spill past the top or bottom of their pane, which makes the axis unreadable. Each label should stay fully inside its pane and keep at least a line of text apart from the next. The grid lines should still appear at every step.

Right now paintChart walks steps.values for each pane. For every value whose y lies strictly inside the plot, it draws the grid line and the tick, then writes the label with its top at y minus half of cv.textHeight(). Nothing checks the spacing between labels, so when a pane is only a few text lines tall the steps can land closer together than the text height. The labels then overlap, and a label near the plot edge can reach past the pane (whole). My plan is to keep drawing the grid line and tick as before and only skip the text. I work out the label top once and leave out the label when it would extend above whole.top or below whole.bottom. I also keep the last drawn top in an optional and skip any label whose top is within labelHeight + 1 of it. I measure against the last label actually drawn, not the previous step, so a run of tight steps thins out properly.

I could instead ask the step calculation for fewer steps. But that would also drop grid lines, and step spacing has no notion of font height. Filtering at paint time is simpler. The test builds eight panes, paints at heights of 300, 200 and 618, and collects the label tops from the recording canvas. It checks that sorted tops differ by at least textHeight, that each label lies inside the pane found at its centre, and that some label still gets drawn.